After an old-format database is upgraded successfully at start-up, the application still closes, so the user has to launch it again to reach their data. Once the upgrade succeeds and the data is current, start-up should carry on with the upgraded data.

Right now, when the data on disk is older than the program, AbrirDatos takes the upgrade handler from AbridoresModulos().Traspaso. If there is no handler, it warns with MsgDatosAnteriores. If there is one and it returns true, it shows MsgBaseDatosActualizada. Either way it then calls CerrarAplicacion and returns false. A successful upgrade therefore still ends the session, which is the annoyance to fix.

I don't want to rely on the handler's return value alone. I'll re-run ExaminarDatos(DirDatos, DirPrograma) and continue only if its Estado is TEstadoDatos::Actual. That catches a handler that claims success but leaves the data unusable. With no handler, or a failed or incomplete upgrade, the app still closes as it does today. One point needs a look: the local datos still holds the old examination. If later steps read fields other than Estado, such as Version, they may need the fresh result. Tests should cover three cases: a successful upgrade continues start-up, a handler returning false closes the app, and a missing handler closes the app.